Several extended toolbar items misbehave in ways that need fixing and pinning down with tests. Picking a date or a tree node from a drop-down should close both the drop-down and the field. A choice already under way should still be taken if the item is hidden or the bar goes away while the drop-down is open. A colour picked with the keyboard must be the colour `OnChange` sees. An open colour field should keep showing its swatch rather than a text box. A large drop-down button should open anywhere on the arrow it draws. Freeing an image list should clear it from every image and tree combo that uses it.

Each of these items works on its own, but a field on a live bar loses track of state when it is focused, dropped down, hidden or freed. For the date combo, I want Enter in the calendar to commit the date, hide the calendar and take focus off the field. Today the tree drop-down's `Key` only handles Return, Up and Down. I am widening it so the open field can pass navigation keys through. Enter on the tree must then close the drop-down and release the field, and I need a test that checks `Focused()` and `DroppedDown()` are both false afterwards. A small fixture derived from `ExtendedOnBar` can drop a field down the way a click on its arrow does: select the control, `Click(false)`, then `SetDroppedDown(true)`. That way both combos open through the same path.

The harder case is freeing the item while its drop-down is open. Hiding the date item with `SetVisible(ivNever)` removes the link's control, which the test asserts is null. The calendar must hide with it, yet a click already landing on a cell must still set the item's `Date()`. This has to work because the combo item survives even when its control does not. The tree case is the same with `bar->SetVisible(false)` followed by a late `NodeChosen()`, which must still write the node's text back. I clear the text first so the test proves the write-back happens rather than seeing leftover text.

For the colour combo, sending Down and Return to the edit window should move to the second entry, "Maroon". `ItemIndex()` should then be 1 and `Color()` should be 0x000080. The key point is that `OnChange` fires exactly once and reads that colour rather than the old one. That probably means the index and colour have to be settled before the change event goes out. I am recording every value `OnChange` sees so a stale or doubled notification shows up. Separately, an open colour field should not show a text area: its edit window's size should be zero. Drawing the control onto a `QImage` while it is focused should still put the swatch's red inside the value rectangle. I pick the pixel a few pixels inside the two frames and about halfway down.

For the large button, the hit test for the arrow seems to use a plain button's width, while the drawn arrow is wider. `GetArrowWidth()` should report 14. A click 12 pixels from the right edge must go to the drop-down handler and not to `OnClick`. I swap in a counting handler through `SetButtonDropDownHandler` and restore the previous one afterwards. The edge case is `SetLargeIcons(true)`: the toolbar widens its arrows to 18, but the large button's arrow should not follow. A click 16 pixels in should therefore count as a plain click. I call `CloseUp()` between the two clicks so the second one starts from a closed state.

Image lists need a manager-level test that does not depend on a bar. Both an image combo and a tree combo point at one list. Calling `ImageListFreed` with an unrelated list must leave them alone. Calling it with theirs must reset `Images()` to null on both, so neither holds a dangling pointer. The manager probably has to walk its items for this, and that code still needs checking.

The new tests need headers for the date, image and tree combos, the popup menu, virtual keys and the Qt image list. Alongside this, the tree combo's own tests cover the select-item dialog and key forwarding, so this file stays focused on how these items behave on a bar.